The benchmark's huge-thumbnail pass times thumbnails of 138-megapixel files against a photograph's and compares their private memory with WIC's. Today it covers only GIFs, stored row by row and interlaced, and an interlaced PNG. It should also cover a TIFF of the same size stored in a single strip. That case can force a whole-image decode, so we want its time and memory measured beside WIC's the same way.

TimeHugeThumbnails builds a small table of named files, each made by a testpictures generator at kWidth by kHeight. It writes them to the folder, times the library's low-quality thumbnail read on each beside the photograph, and, when wic is set, measures WIC's decode and Fant scaler on the same files. The set stops at GIFs and one interlaced PNG. That leaves TIFF untested, even though a TIFF whose whole image sits in one strip is the layout most likely to make a decoder hold the full raster in memory.

The easiest fix is one more entry in that table, "blocks in one strip.tif", built by a new testpictures helper, HugeBlockTiff(kWidth, kHeight). The generator still has to be written next to HugeBlockGif and HugeBlockPng. It must produce a valid single-strip TIFF of the block pattern that both the library and WIC accept, and it must stay under the library's bound like the others. Adding a row means the timing and memory loop needs no change. I also have to update the file's header comment and the comment above the function so they name the TIFF. When it runs, the TIFF row should report a time and a private-memory figure beside WIC's, just like the GIF and PNG rows.